The transfer entry page cannot save recipients. The save button beside the recipient does nothing. The "save all recipients" entry in the list's context menu is permanently greyed out. The "..." buttons that should open the recipient store, or the bank code directory for the BIC and the bank code, do nothing either. Nothing chosen on those pages comes back into the entry fields. The page needs to be wired to the recipient store and the bank code page so that a clerk can save, look up and take over recipients and banks without retyping them.

Right now the transfer page builds its entry fields, the list grid and its context menu, but several controls are dead. In menueAnzeigen the "save all" action is enabled only when m.alleSpeichern and a constexpr kEmpfaengerSpeichernVorhanden hold. That constant is false, so the action never lights up. BtnEmpfSpeich, BtnEmpfSuch and BtnEmpfBICsuch have no connections. The IbanBildenGruppe offers a blzSuchen signal, and nothing forwards it. The page also has no way to receive a recipient or a bank chosen elsewhere. eingabeFelder is private, so the main window cannot read the fields either.

The recipient store can now be used here, so I can drop the placeholder constant and let m_popAlleSpeich follow m.alleSpeichern alone. The two save actions become slots, BtnEmpfSpeichClick and PopEmpfSavAllClick. Each runs inside befehlAusfuehren, so errors go through z.dialoge like other commands. Each delegates to the free functions of the same name, working on z.daten.empf, with z.liste or the current EingabeFelder. The single-save function can change felder.id. An empty ID is stored as 0, so after a successful save I write felder.id back into LEdiUebID so the field matches the store.

For the searches I keep the page ignorant of the other pages. It only emits signals: empfaengerSuchen for the recipient "...", and bankSuchen with a SuchHerkunft telling where the request came from. That is EmpfaengerBIC for the BIC button and BLZ for the IBAN group's bank code search. The owning window can then switch pages and remember where to return. The bank code page already labels its "take over" entry from a SuchHerkunft, so the enum fits. Calling the other pages directly would tangle the widgets together, and the auftraggeber page uses the same signal pattern.

Results come back through public methods. empfaengerAnzeigen fills the fields and clears the bank display, because that bank belonged to the IBAN typed before. It then puts the focus in the amount and selects it, since the amount is only a default to type over. bicUebernehmen sets the BIC and the bank's plain text, then moves focus on to the amount. blzUebernehmen hands the code and text to m_ibanGruppe->bankUebernehmen, so the group rebuilds the IBAN itself. eingabeFelder moves to the public part of the header so the window can read it.

One edge case concerns the context menu. Its enabled states are computed once at setup and after edits. The list can fill or empty between those moments, and "save all" now really depends on that. So I call menueAnzeigen again right before the popup. The header also needs bankcodes/BLZSuche.h for SuchHerkunft. The .cpp needs stores/Empfaengerspeicher.h for the store functions. The window that owns the page still needs a look, so that it connects both signals and calls the three taking-over methods.

Tests should check the following. Saving with an empty ID leaves "0" in LEdiUebID. "Save all" is enabled exactly when m.alleSpeichern is, including after the list changes and before the menu opens. The BIC and bank code buttons emit bankSuchen with the right SuchHerkunft. empfaengerAnzeigen leaves the amount focused and selected and the bank display empty. blzUebernehmen reaches the IBAN group.